The convert command validates its numeric option values, the WIDTHxHEIGHT size and the 1 to 100 JPEG quality, with a private parser of its own. Other commands probably need the same strict handling of whole decimal numbers. The convert command should share one common parser with them, so every command accepts and rejects the same inputs. The checks and error messages convert has today should stay as they are.

Right now this file has its own ParseNumber. It rejects empty text, text longer than 12 characters, and a leading '+' or '-'. It runs strtol into a long and fails if errno is set, if any characters are left over, or if the value falls outside [min, max]. ParseSize splits on the first 'x' or 'X' and checks both halves against 1..INT_MAX. The quality option checks against 1..100. This logic is stuck in one translation unit. Any other command that wants the same rules would have to copy it, and copies tend to drift apart.

I'm moving to a shared ParseInteger from ArgParse.h and deleting the local copy. It works on long long, so the locals in ParseSize and the quality branch become long long too. The existing static_cast<int> stays, and that is fine because the bounds already keep the values inside int. I could just export ParseNumber as it is. But its long result width depends on the platform, and a long long signature is the same everywhere. I still need to check a few things in ParseInteger: whether it rejects signs and trailing junk, whether it has a length cap, and whether it reports overflow in the same way the local version did. Otherwise "+5" or "12abc" might quietly start being accepted. Once nothing here calls strtol, the errno and cstdlib includes may no longer be needed.

Tests should cover both halves of the size, a missing 'x', zero, a signed value, a value just above INT_MAX, and quality values of 0, 1, 100 and 101. They should also confirm that the usage error messages stay the same.